Corvane's diagnostics come out through a mix of raw stderr prints and uncategorised Qt warnings, so they can't be filtered or silenced by area. The no-tray fallback message also hard-codes Super+Shift+V, which goes wrong if the show-window shortcut is different. Messages should carry an area category and name the real shortcut.

Today StatusItemController::install() writes its two tray messages to stderr with std::fprintf. One says it is waiting for a system tray. The other, used when no tray is available, tells the user to press "Super+Shift+V" or run "corvane --toggle". Output from fprintf skips Qt's message handler entirely, so QT_LOGGING_RULES can't touch it and no message pattern applies. The hard-coded key text stops being accurate once the show-window binding differs from Super+Shift+V.

I'll move both messages onto a UI logging category from the shared logging header. The other files get the same treatment with their own categories: QmlWindow goes to the UI one, and the clipboard, capture, database, desktop and X11 code each get theirs. In the fallback message I'll build the key text from KeyLegend instead of the literal, passing it through qPrintable into %s. The trailing "\n" goes away because Qt adds its own newline. A test should check that the fallback message names whatever KeyLegend reports for showWindow, and that the message lands in the UI category.